A static-analysis pass flags the comparison of `iconv_open`'s result against the integer −1 cast to a pointer, where the GB2312 text frames are built. Quiet that warning so the code analyzes cleanly, keep the check's behaviour the same, and state clearly what the value means.

`text_frames` opens a UTF-8 to GB2312 converter and compares the result with `reinterpret_cast<iconv_t>(-1)`. That sentinel is how `iconv_open` reports failure. On a match it sets `error` to "iconv has no GB2312" and returns false. The integer-to-pointer cast inside the condition is what clang-tidy's performance-no-int-to-ptr check reports. The cast is required by the iconv API, so it can't go away. The fix is to put it in one place where it can be explained and suppressed.

I'll add a file-local constant, `kNoConversion`, in the anonymous namespace. It gets a comment saying it is `iconv_open`'s failure value and a single NOLINTNEXTLINE on the cast. The comparison then uses the constant. I'd rather do that than put a NOLINT on the `if` line, because a named value reads better and fits the font generator, which does the same thing. The error text and the early return stay exactly as they are. A test that forces `iconv_open` to fail should probably still see false and the same message, but that is hard to arrange, so the main check is a clean clang-tidy run.